Several import wizard frame sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, one braced initializer list is aligned by hand, and in at least one test file the includes are out of order and trailing comments are padded unevenly. Running the formatter over these files therefore produces a noisy diff that mixes with real changes and makes review harder. The files should be brought into exact agreement with the configured formatter, with no change to behaviour or to any user-visible text.

In the frame file for multi debits, DTA purpose cutting and mandate references, the code works but its layout does not match the formatter. The assignments creating ImportAsMultiDebits_RadioButton and ImportAsSingleDebits_RadioButton each sit on one line that is too long. So does the TSignalsBlocked initializer in TMultiDebitsFrame::ReadSettingsAndUpdateFrame. The fDependents list in TDTAPurposeCutFrame is split into columns by hand. The first QStringLiteral argument passed from TDTAMandateReferenceFrame to the TDTAPurposeCutFrame base is also hand-wrapped. Most likely these were typed or edited without running the formatter afterwards.

I want the file to be a fixed point of the formatter, not just to look tidier, so I am taking the formatter's output as it is instead of choosing breaks myself. That means accepting some shapes I might not pick by hand. The ternary that picks the account now stays on the line with the declaration, with the `?` and `:` branches aligned under the condition. The fDependents initializer breaks after the opening brace and packs the widgets five to a row. Hand-tuning either of these again would only bring back the drift the next time someone formats the file.

The sibling sources in the same wizard show the same kind of drift. In the account selection and booking kind frames, a long QRadioButton construction and a setText ternary need rewrapping. The TAccountFromDTAFileFrame member initializer list and a QLabel argument also need it. In the incomplete-lines frame, a QCheckBox construction and a range-for over two radio buttons need the same. TProgressFrame::StartImport probably needs it too. In the wizard frame tests, the formatter also sorts the include of the QuorDTA header into place and evens out the spacing of trailing comments in TPreviewCase and next to the column index setup. I plan to reformat all of these together so the wizard sources end up consistent. I will check each file against the formatter rather than assuming my list is complete.

The main risk with a formatting-only change is changing meaning by accident. String literals are the spot to watch. Where a long German message is wrapped, the formatter only moves the QStringLiteral call and its argument onto new lines. The adjacent literal pieces, such as the two parts of the mandate reference text, still join into the same text. I will confirm that no literal content, argument order or operator changes. The reordered include also needs a quick check: the tests must not rely on the QuorDTA header coming after the wizard headers. It probably does not, since the header should be self-contained, but the build will show it.

Nothing else has to change. No signatures, no settings and no connections are touched. The connect loops over radio buttons and spin boxes keep their lambdas exactly as they are, only rewrapped where needed.

For testing, the existing wizard frame tests should pass unchanged, since behaviour is meant to be identical. The useful guard is running the formatter in check mode over these files and confirming that it reports nothing. That is exactly what this work is meant to establish, and it would catch the same drift coming back.